Many tests check an error's message or code with hand-written try/catch blocks. These blocks repeat boilerplate, and some of them pass silently when nothing is thrown or when the wrong type is thrown. Every such check should fail clearly when the expected exception is missing, and should read as a single assertion.

In this file, the parameter-range check calls setParam with -1 inside a try block, adds FAIL() after the call, and catches HostError to compare what() against "parameter 2 (\"Gain\"): value -1 outside 0 .. 4". This works, but the same pattern appears across the host, decode, image-file, version and pixel tests, and the copies have drifted. Some copies have no FAIL(), so a missing throw passes. Others catch std::exception, so a different exception type can satisfy them. I plan to use one shared helper, thrownBy<E>, from ThrownError.h. It runs a lambda, returns the caught exception, and records a failure if nothing of type E is thrown.

I choose this over EXPECT_THROW because EXPECT_THROW can't expose the exception for checks on the message or code. Here I include the header and assert directly on the returned exception's what(). The message text stays exactly the same. The other test files need the same include and rewrite. When thrownBy is called inside a loop, SCOPED_TRACE names the iteration that failed.